The command-line `build` command can produce monocrystals, polycrystals, layered stacks and nanostructures. It cannot produce the defect models that the application already offers: a dislocation, a crack, and a solid solution. Users who script model generation have to fall back to the GUI for these. I want `build dislocation`, `build crack` and `build solution` to work like the other kinds, and I want them to show up in the usage text and in `build --list`.

The CLI dispatches `build KIND` through the `kBuilders` table. Each entry pairs a name with a parameter group, a defaults function, an optional extra, and a `build_from_group<...>` instantiation. The nanostructure kinds already work this way, using `QN_NANO_GROUP` and their `QN_model_*_defaults` and `QN_model_*_build` functions. The defect builders probably follow the same pattern and live behind a defects header in builders. Adding three table rows means the new kinds get parsing, defaults and `--list` output for free, with no special-case code. For that reason I prefer this to a separate command. The rows use `QN_DEFECT_GROUP` with the dislocation, crack and solute defaults and build functions. The name the user types for the solute builder is "solution", to match the wording of the usage line. I still need to confirm that the defects header declares these functions with signatures that `build_from_group` accepts, and that `QN_DEFECT_GROUP` exists with that name.

The usage string's KIND list also needs the three names, or the help text goes stale. A test should check that `build --list` prints dislocation, crack and solution. It should also run each kind with default parameters and confirm it writes a model file. An unknown kind should still be rejected as before.